Sign-in error messages from the token client and the browser sign-in always come out in English, even when the program runs in Spanish. They should follow the user's language. There is a second problem when the program is quitting. A token request that was waiting its turn still starts a new network call after every request has been told to stop. It should fail at once instead, so quitting is not held up.

Today requestTokens and interpret build every failure text from fixed English QStringLiteral strings: too large, stopped, no answer in time, unreachable, refused grant, refused request. SignIn does the same for its errors and for the pages it shows in the browser. I want these looked up by name in a Spanish/English table, which the sign-in box can share. So requestTokens takes an idioma argument after timeoutMs. It defaults to 1 (English) so existing callers keep compiling, and interpret receives it. SignIn gets a setLanguage setter. The blocking exchangeCode and refreshTokens probably need the same parameter passed through, and their callers still need a look.

For quitting, abortAllTokenRequests only ends the replies that are live at the moment it runs. A worker that is still waiting behind another account's refresh, or for the keyring, starts its request afterwards and holds up shutdown. I keep a count of aborts under g_liveMutex. A TokenRequestScope records that count when it begins and publishes it through a thread_local pointer. Request code on that thread then fails at once if the count has moved. A single global "quitting" flag would be simpler, but it would make every later request fail. Keeping the outer pointer lets scopes nest, and the destructor restores it. The scope is not copyable. Tests should cover a request made after an abort inside a scope, which should fail with the stopped text; a request made after an abort outside any scope; and the Spanish texts.